When a match has scorers' names for only some of its goals, the CSV and JSON exports lose track of the unnamed ones. An unnamed goal comes out as an empty entry, or as a bare " (pen.)" or " (o.g.)" with nothing before it. Readers cannot tell that a goal stands there or whose it is. Each goal should appear in order, with "?" where the data gives no name and its penalty or own-goal mark kept. A match with no names at all should still have no scorers. Both exports should agree.

Today `append_scorer` appends `goal.scorer` as it is and then adds " (pen.)" or " (o.g.)". When the name is empty, a plain goal becomes an empty string. A penalty becomes " (pen.)" with a leading space and nothing to attach it to. In the CSV the scorers cell then reads something like "Miroslav Klose;  (pen.); Per Mertesacker (o.g.)". In the JSON array one element is just the mark. The entries still line up with the goals, but a reader cannot tell that the second entry is a goal whose scorer is unknown. `has_scorers` probably decides whether a match gets any scorers at all, so a match with no names at all already comes out empty.

I want to fix this in `append_scorer`, writing "?" when the name is empty, because both exports build their entries through it. One change there keeps CSV and JSON in step, and I don't have to touch each exporter. I could drop unnamed goals instead, but then the scorers would no longer match the goals one by one, and a penalty mark would vanish with its goal. I could also leave the name blank and trim the leading space, but that still hides that a goal is there. The header comment that describes the function should say "?" for none, so the contract is written where callers read it.

For edge cases, an unnamed goal can still be a penalty or an own goal, so the marks must follow the "?" just as they follow a name. A named own goal has to keep working as before. A match where no goal has a name must stay empty: an empty CSV field and an empty JSON array, not a row of question marks. That depends on the `has_scorers` check staying ahead of `append_scorer`, which I will check in both exporters.

The test uses two matches. The first is Germany–Sweden with three goals: a named plain goal, an unnamed penalty, and a named own goal. The second is Brazil–Chile, whose goals carry no names. I rank them and assert that the first rated match is Germany's, so I can rely on the row order. Then I read column 18 of the CSV through the reader. That gives the header "scorers", then "Miroslav Klose; ? (pen.); Per Mertesacker (o.g.)", then an empty field. Reading through the CSV reader instead of matching raw text keeps quoting out of the way. For JSON I compare the first match's scorers with the three-element array, and the second's with an empty array.

While I'm in this test file I want to clean up two weak spots. In the ranking filter cases, a variable named `two_goals_or_more` sets `min_goals` to 8, which misleads anyone reading the cases. It should be called `eight_goals_or_more`. In the groups export test, the loop checks only the group called "Sweden" and skips the rest. If that group ever vanished, the loop would check nothing and still pass. Counting how many times it is visited and expecting exactly one closes that gap.

The other tests don't have to change. No existing case appears to build scorers with an empty name, so the "?" should not alter any expected output. I will still run the whole suite to be sure.